The serial data packet framer slows down badly when one incoming chunk holds many small packets. Each delivered packet costs time in proportion to everything still buffered behind it, so a chunk of half a million tiny packets takes far longer than it should, and a fast port can fall behind. Framing should cost time in proportion to the data received. This should hold whether packets are cut by fixed size or by start and stop strings. Packet contents, discards, custom start and stop handlers and the buffer limit must behave exactly as they do now.

In TComDataPacket, HandleBuffer loops over HandlePacket until a pass delivers nothing. That already avoids recursion, but each pass is expensive. HandlePacket copies the packet with buffer_.substr(0, end) and then calls buffer_.erase(0, end), which moves every remaining byte to the front. StartPacketAt does the same with the bytes before a start marker. FindStop searches for the stop string in buffer_.substr(skip), which copies the whole rest again. DoCustomStart and DoCustomStop hand buffer_ to the handlers. So with n small packets in one chunk, each pass touches all that is left, and the total work is quadratic in the chunk size.

The cause is removing bytes from the front of a std::string. I could switch to a deque. I could also compact once at the end of HandleBuffer, but then EmptyBuffer and CheckBufferLimit, and the handlers running mid-loop, would all have to know about a stale prefix anyway. Instead I keep buffer_ and add a head_ offset. The live bytes are those from head_ on, and I read them through a Rest() view. Consume(count) advances head_. It erases the consumed front only when head_ >= buffer_.size() - head_, that is, when the dead part is at least as large as the live part. Each erase then moves no more bytes than have been consumed since the last one, so each byte is moved a constant number of times on average and memory stays bounded. When everything is consumed, head_ equals the size, the condition holds, and the buffer is cleared with head_ reset to 0.

Every place that looks at buffer_ has to go through Rest(). That covers the empty check in HandleBuffer, the size checks in FindStart, FindStop and CheckBufferLimit, and EmptyBuffer. EmptyBuffer now copies Rest() into the discarded string, clears the buffer and resets head_ before DoDiscard, so it stays empty whatever the handler does. Find should take std::string_view for both arguments so that rest.substr(skip) is just a view and not a copy. Packets and discards are still delivered as std::string, built from the view.

The custom handlers need care. DoCustomStart and DoCustomStop become virtual functions taking std::string_view. That is an interface change for subclasses that override them, so the header should say the view is valid only until the buffer changes (AddData, EmptyBuffer). OnCustomStart and OnCustomStop still receive a std::string, but the copy is made only when a handler is set, so the common case stays linear. A stop handler could change the buffer, for example by calling EmptyBuffer or AddData. That is why FindStop must take Rest() again after DoCustomStop, not before, or it would check the returned position against a stale view. FindStart calls Rest() fresh at each use, so it is already covered.

AddData probably still appends to buffer_. Appending behind a head offset is fine, but it needs a look to make sure nothing else indexes buffer_ from 0. The loop-termination argument still holds, because each delivering pass consumes at least one byte.

The test should feed 512 × 1024 packets of "ab" in one chunk, once with a fixed size and once with "S"/"E" markers. It sets no include strings and no buffer limit. A packet counter throws if it is still running after 5 seconds, so a regression fails the test instead of hanging it. The test also checks that every packet is exactly "ab", which pins down that the offset bookkeeping cuts at the right places.